The command-line runner and the GUI both talk to the engine through its raw buffer exports, and each reads the results in its own way. The runner reads the grammar name into an 80-byte, blank-filled buffer, reads errors into an uninitialised 1024-byte buffer, and trims only trailing blanks. The GUI zero-fills a 1024-byte buffer and strips blanks and NULs at both ends. As a result, the same engine result can read differently in the two front ends, and a long grammar name may be cut short on the command line. Both should read engine errors and grammar names the same way.

Today `Run` calls the linked exports directly. It passes `BnfParserInit` a pointer to the language, the folder bytes and length, and three pointers to an `int16_t` zero for the actions, tree and names switches. It then fills a stack `char error[1024]` through `GetEngineError` without clearing it first and runs it through a local `Trimmed`. That helper drops only trailing spaces, so any NUL or leftover byte the engine does not overwrite probably survives into the message. The grammar name comes back in an 80-byte buffer pre-filled with blanks, which caps the name at that width. The GUI pipeline, by contrast, uses 1024 zeroed bytes, a both-ends trim of blanks and NULs, and an "all bytes still zero" test for "no name". So the two front ends disagree on the same protocol.

I want one reader of that protocol, shared by both sides. The pipeline already works through an `EngineExports` table, so the runner should do the same. I'll build that table from the linked symbols by expanding the `TAMBERLIX_ENGINE_EXPORTS` list into `table.name = &::name`, so the table can't drift from the export list. Then `EngineClient` handles starting the engine, setting the grammar file and reading the last error and the grammar name for both front ends. `Start` takes plain bools, which replaces the runner's zeros and the GUI's -1/0 shorts with one conversion point. I'll keep the `Morvantelisk` call direct because it takes no result buffer.

`GrammarName` returns an optional. The GUI needs "never written" to be different from "written but blank". The runner treats both as having no rule, so `value_or` an empty string keeps its "the text holds no rule; nothing was written" failure. The check that rejects a folder ending in a blank stays as it is, since a blank-trimming reader would lose that blank. After this, `<algorithm>` and `<iterator>` are no longer needed. I still need to confirm that the client's trimming treats an all-blank error as empty, so a successful run isn't reported as a failure.

Tests should check that the runner reports an engine error as exactly the engine's text, and that a grammar name longer than 80 characters comes through whole. They should also check that a text with no rule still produces the no-rule failure, and that the GUI pipeline still logs refusals and picks up grammar names as before.